In the register forms, pressing Enter in a grid leaves the cursor in the same cell, so the next value typed replaces the last one and the row keeps only the final value. MDI child forms already move through grid cells on Enter. They step back when needed, post the row at the last column and start a new one from the first column. Register grids should behave the same way so rows can be typed straight through.

Today TCustomMDIChild::DbgEventoOnKeyPress holds the whole Enter-in-grid walk. It does nothing unless the key is '\r' and the grid's dataset is in Edit or Insert. If Retroceder is set, it clears the flag and moves to the previous column, wrapping to the last. At the last column it posts, then appends and selects column 0, but only when the grid allows appending and is not ReadOnly. Otherwise it moves to the next column. None of this lives outside the MDI child, so a register form's grid gets no Enter handling. That is probably why the coordinates grid in Predios stays in its cell.

I don't want a second copy of the logic, so I'll move it into a free function, AvanzarConEnter(grilla, retroceder), in its own header that both kinds of form can call. The MDI child keeps its own guards and only reads the dataset now, so its local becomes const. It copies Retroceder, clears it and passes the copy. That keeps the flag one-shot as before. The register form still needs to call the new function from its grid key handling. A test should type a text value, then two numbers, each followed by Enter, into an inserted row. It should check that exactly one row is stored with all three values. It should also check that a new row is left in Insert at column 0 and that no dialog appears.